In the function-picker window, the Delete button can remove a clip the user never chose. When the clip list gets the keyboard focus, Qt makes its first row current without selecting it, and Delete then removes that row. The same confusion affects the function list: double-clicking to add a pick and updating the caption label both go by the current row, not by what is actually selected. Delete and the pick actions should only ever act on an entry the user has really selected. With nothing selected, Delete should do nothing.

Right now every action in frmVorquel keys off Qt's current row. removeSelectedClip takes m_lst0020->currentRow() and passes it to m_clips.RemoveSelected. lst0010_DblClick passes m_lst0010->currentRow() to AddPick. The label is refreshed from currentRowChanged, and lst0010_Click reads currentItem(). In Qt the current row and the selection are separate. Focusing a list makes row 0 current while selecting nothing, so Delete removes the first clip even though the user selected none. The existing test only asserted that currentRow() was -1 after picking, so it never hit the focus case.

My fix is a small helper in the anonymous namespace that returns the row of the first selected item, or -1 if nothing is selected. Delete, the double-click pick and the label all go through it. I could have tried to keep the current row cleared, for example by resetting it on focus-in. But Qt makes rows current in several places, and that would be fragile. Asking for the selection is what "selected" really means here. For the label I switch the signal from currentRowChanged to itemSelectionChanged and only call lst0010_Click when a row is selected. Once that guard is in place, lst0010_Click can index the item directly. Emptying the list or clearing the selection then fires the signal with no selection, and the label keeps its old text instead of being blanked. That is the behaviour I want, and I note it in a comment. Since RemoveSelected already receives -1 when nothing is selected, it probably rejects that. I should confirm it does, so that Delete is a no-op.

While I'm in the file I'll also tidy up. The resources/ and screens/ includes go into alphabetical order after platform/, and QSessionManager is dropped. It should no longer be needed here, but I need to check that nothing in the file still uses it before removing it.

The test should model the actual bug rather than assume the current row stays at -1. After the picks, it will set current row 0 with QItemSelectionModel::NoUpdate, which is what keyboard focus does, then click Delete and expect all three clips to remain. The rest of that test already checks that Delete removes a truly selected clip and that Delete All clears everything, so those paths stay covered.